The log panel in the main window is a rich-text editor, but it only ever shows plain log lines. It should behave like a proper log view: new lines show up at once at the bottom, the view stays scrolled to the newest line, and only a bounded tail is kept so the panel stays cheap however long the session runs. Appending should not disturb what the user has selected in the panel.

Right now `log_view` is a `QTextEdit`. `fill_log_view` caps its document with `setMaximumBlockCount(log_view_lines)` and loads the tail with `setPlainText`. `refresh_log_view` builds a `QTextCursor` at the end of the document and adds a block per new line, with a separator only when the document is non-empty. It then calls `moveCursor(QTextCursor::End)`, which throws away any selection the user has. That is a lot of manual document work in a rich-text widget to do something `QPlainTextEdit` does natively. The plain-text widget is also the one made for large, line-bounded logs. I'll switch the member type and its forward declaration in the header to `QPlainTextEdit`. The code that constructs the widget probably needs the same change, and I still need to check that.

With the plain-text widget, the append loop becomes `appendPlainText(line)`. That handles the block separator itself, so the empty-document special case goes away. The widget also drops its oldest blocks once it goes past the limit set by `setMaximumBlockCount` on the widget. To follow the tail, I'll set the vertical scroll bar to its maximum instead of moving the cursor, so the user's selection survives new lines. `fill_log_view` can keep `moveCursor(End)`, because it replaces the whole content anyway. The `QTextBlock`, `QTextDocument` and `QTextEdit` includes are no longer needed here; `QScrollBar` is. The test should pin down two things: a newly logged line appears in the view immediately, and the block count never exceeds `log_view_lines` after many appends.